Everything still lives in one catch-all `sdwan` namespace. Site config, OpenWrt mapping rules, relay-host rules, cloud client and key handling all sit together, so nothing shows which layer a name belongs to. The watch code's repair scripts lean on that grab-bag like the rest of the agent. Each name should be reachable through the namespace of the area that owns it. The scripts each piece produces should stay exactly as they are.

Today `RepairScript` takes a `sdwan::Config` and builds each piece's restore script from `sdwan::` helpers. The mapping table uses `nftBlock` with `kNftRulesPath`, `kMappingTable` and `NftRules`. The mapping chains use `iptBlock` with `kIptRulesPath` and `IptablesRules`. The relay table uses `nftBlock` with `kRelayRulesPath`, `kRelayTable` and `RelayNftRules`. The forward rule uses `ForwardAcceptBlock`, and each nft/ipt piece is first guarded by `AppendRuntimeDirCheck`. The project is splitting that namespace by owner. `Config` moves to `site`. The OpenWrt mapping constants and rule builders, plus `iptBlock`, move to `openwrt`. The relay pieces, the shared `nftBlock`, `AppendRuntimeDirCheck` and `ForwardAcceptBlock` move to `relayhost`. This file has to follow those moves, and the header declaration of `RepairScript` changes with it.

I could keep `sdwan::` alive with aliases or using-declarations. That would hide exactly the ownership the split is meant to show, so I qualify each call by its new home instead. I need to be careful here. `nftBlock` is shared, so the mapping table takes it from `relayhost` while its path, table name and rules come from `openwrt`. Getting one qualifier wrong will probably still compile only if a stale alias exists, so that needs a look. The behaviour must not move. Device and Forwarding still return an empty string, and the ForwardRule piece still has no runtime-dir check. A test should compare `RepairScript` output for every piece against what `PlanDrift` plans, for both nftables and iptables configs, and check that the text is byte-identical to before.